When a save puts several files in place by renames, and one rename fails partway, some files have already been saved and the rest are left as they were. If a termination signal such as SIGTERM was held through those renames and arrives when the hold ends, krn's last words today say either that the save landed or that saved files are as they were. Both are wrong for this case. The closing line should instead say what the stopped save left of each file, the way the console would, for example "krn: ended by SIGTERM; the save under way stopped: AFTER.PRN saved, AFTER.SEN as it was".

Right now `OnTerminationSignal` picks one of two fixed texts. If `gSaveLanded` is set, it writes " once the save under way had landed". Otherwise it writes "; files being written were removed, saved files are as they were". `HoldTerminationSignals::SaveLanded` sets that flag while the hold lasts, and the destructor clears it after restoring the mask. A save whose group stopped at a failed rename never calls `SaveLanded`, so a signal held until the hold ends gets the default words. Those words claim nothing was replaced, yet some targets already were. The other side of this work marks such journals as stopped and removes them with their temporaries. The signal message has to match that outcome.

The words depend on which files landed, so they cannot be a literal. The handler cannot build a string, because allocation is not allowed in a signal handler. So I add a `SaveStopped(landed, left)` method and compose the text there, on the program's thread, while the signals are still held. It goes into a fixed static buffer, `gStoppedWords`, and the handler writes it through `WriteText` like the other texts. The buffer is filled first. After that comes a signal fence, and only then is `gSaveStopped` set, so a handler that sees the flag sees whole text. The destructor clears the flag only when this hold set it, just as it does for `landed_`. In the handler, stopped takes precedence over landed, and the default remains last.

A single static buffer is enough because the handler only reads it while the flag is up. Nothing else rewrites it in that window, since the signals are held while it is filled. I considered reusing the double-buffered note scheme. It is not needed, because the flag already guards this text.

The buffer has a fixed size, 1024 bytes, so the text must fit with its NUL no matter how many files there are or how long their names are. Each file is named by the last part of its host path; a path without a slash gives `rfind` npos, plus one gives zero, so the whole string is the name. Before adding a file I reserve room for everything that may still follow. That is a separator, the longest tail " as it was", the closing " ...\n", and the NUL. If that room plus a minimum of 8 name bytes no longer fits, I stop and end with " ...\n" instead of "\n". The reserve always counts two bytes for ", " even for the first file, which gets a single space, so the estimate errs on the long side. A name that is too long is cut to the room left, stepping back over UTF-8 continuation bytes so no character is split. As a last guard, the copy into the buffer is clamped to size minus one.

The header comment for `SaveStopped` and the handler's description of its words need to name this third ending. The save code that detects a failed rename has to call `SaveStopped` with the landed and left host paths while the hold is still alive. That call site is outside this file and still needs a look to confirm the hold spans it.

The tests should sit in the signal test harness. A signal held through a stopped save should end with the exact "saved" and "as it was" words, in the landed-then-left order. With many files, or very long names, the line should stay within the buffer and end in " ...". A name cut in the middle of a multibyte character should come out as valid UTF-8. After the hold ends, a later signal should get the default words again.